On a cart line the rate and quantity fields quietly ignore anything they cannot read. A grouped figure like "1,200" or a stray letter leaves the line on its old value with no sign why. Leaving the quantity field with unreadable text silently turns it into 1. Cashiers need these fields to read grouped numbers the way other number fields in the app do. When a field still cannot read its text, the card should say so in place, without growing taller, and screen readers should hear it. The text the cashier typed should not be thrown away.

Today `updateRate` and `updateQty` run the text through `parseDecimalInput` and simply return when it gives nothing, or when the value is negative for rate or not positive for quantity. `commitQty` goes further: on leaving the field, anything it cannot parse, or anything not above zero, becomes 1.0 and is written back over the field. So bad input either does nothing visible or is replaced outright. The `shows` check in `refreshTexts` also relies on `parseDecimalInput`, treating unreadable text as meaning zero.

The fix is to read these fields with `readNumberInput`, the same reader the product sheet now uses for its number fields, so grouping is accepted. I'll wrap it in a small `readLineField` helper so the cart has one place that fixes the rules for a line field: grouping allowed, no sign, no rupee prefix. Its `NumberReading` tells apart an empty field, a readable value and a refusal, and that distinction is what I need. I'm not adding yet another parser or a validator on the `QLineEdit`. A validator would block keystrokes rather than explain them, and it would not share the wording the rest of the app gives.

For the message, the card has no room to spare, so a label takes the place of the balance line: while a refusal is showing the balance is hidden, and when it clears the balance returns. The card holds one refusal string per field. The rate's message wins if both fields are refused, because there is a single line to show it on. `setRefusal` keeps the label text, its accessible name and the field's accessible description in step. I'll build the wording with `numberRefusalText`, passing "Rate" or "Quantity".

Edge cases. An empty rate field keeps the line's last rate while it is typed over, and does not count as a refusal. For quantity, a readable zero or empty value is not sent to the line while typing. On commit, empty or zero still counts as 1, but unreadable text now stays in the field with its message instead of being overwritten. Anything that writes the field from outside must clear that field's message, or a stale error would outlive the text it described. That covers the stepper in `changeQty` and the branches in `refreshTexts` that reset the text after a scan or a step elsewhere.

Callers will probably want to know whether any line is still refused, for example to stop checkout or move focus there. So the card exposes `refusedField`, rate before quantity, and `CartPane::refusedField` returns the first one across its cards. How checkout uses this still needs a look.

A test should pin down that "1,200" in the rate updates the line to 1200, and that garbage leaves the line unchanged and shows the message with the balance hidden. Blurring the quantity with garbage should keep the text and the message, and blurring it empty should give 1 and clear the message. A step or an outside change should clear the message. The field's accessible description should follow the message. Finally, the pane's `refusedField` should pick the rate field over the quantity field.